The event dispatcher can deadlock. A thread that raises an event builds the folder's record while it holds the dispatcher's lock, and reading folder state needs the network lock. A delivery running on another thread already holds the network lock and then takes the dispatcher's lock. When the two collide, the daemon stops answering long-poll clients. Raising and delivering need to run at the same time without hanging, and a regression test should catch it if the deadlock returns.

Right now `V2EventDispatcher::Raise` takes `Lock()`, which is the dispatcher's recursive mutex, and calls `NewEvent()` to get a reference to a new event. It then fills in "id", "type", "typename" and the caller's `fill` while still holding that lock. For folder events, `fill` reads state under the network lock. `DeliverEvents` is documented as running with the network lock held, and it takes the dispatcher's mutex. So the two threads take the locks in opposite order, which is a classic lock-order inversion.

I don't want to make delivery give up the network lock. The cleaner fix is to stop building the record under the dispatcher's lock at all. I'll build a standalone `BencEntity` dictionary first, run `fill` on it without any dispatcher lock held, and hand it to a new `AddEvent(BencEntity)`. `AddEvent` takes the mutex only long enough to assign the next id, store the record with "id" overwritten, trim to `kMaxEvents` and return the id. With that in place nobody needs `Lock()` or a live event reference, so I can drop both. That makes the rule hard to break again. Every caller of `NewEvent` or `Lock()` elsewhere still needs a look.

The test runs one thread calling `OnSyncFolderPaused` and another calling `Deliver()` in a loop, 2000 rounds each. A watchdog aborts with a message after about 120 seconds so that a deadlock fails the run instead of hanging it. At the end it checks that the event count sits at `kMaxEvents`. For the same reason, the end-to-end API client's curl calls get a `--max-time` bound.